A data file that the program saves can fail to open again. Pasting a very long text into a cell, or giving a bank name or lock-out entry an enormous length, produces lines or a file that the reader refuses, and the user only finds out when the data is already lost. The open-size limit should come down to 8 MB and match what a save may write. A save that would produce an unreadable file should be refused, name what to shorten, and keep the old file. Timed backups should fail quietly.

Loading should also hold up against unusual files. Repeated records must not make memory grow. Records for row 0 must not overwrite the grid captions. A file with only its first line should open as an empty document.

Today the reader refuses any file of more than 32 MB before reading it. The writer has no matching check, and a cell takes whatever is pasted into it. A 70,000-character paste into an Offset cell, a huge bank name or an oversized lock-out entry is written out unchecked, so the save can produce a line or a file that the reader then refuses. The save "succeeds", but the user has a file they cannot open. The rule I want is that nothing the reader would refuse is ever written. That means one shared bound, hmf::kMaxFileBytes at 8 MB, used by both sides. A cell also gets its own bound, FlexGrid::kMaxCellChars, so a paste is cut at the cell and the saved file round-trips to the same cells.

I could raise the reader's limits instead, but that only moves the problem. It would also make the reader's memory depend on whatever a file claims. So the check belongs at save time, before anything touches disk. When it fails, the message has to say where the problem is: "the name of bank 3", "[LO-FREQ]", or "more than 8 MB" for sheer volume. For a channel line I want the bank, row, column and length, such as bank 1, row 4, column "Offset" (900 characters). I expect to expose that as describe_file_line, mapping an offending output line back to its cell. After a refusal, g_doc_modified stays 1, the old bytes on disk are unchanged, and g_grid_redraw is set. A timed backup, save_data_file with the backup flag, must fail without a dialog and must not create the file.

The reader side also needs attention. It should decode one line at a time from the file's bytes rather than keep a second copy of every line. A grid row that appears twice should merge into the row already staged, and a table entry written twice should leave one pending write. Then a file of 100,000 repeated records stages three rows and at most three table writes: a reset, bank 0 and address 1. Records for row 0, or for a negative row, should be skipped, because row 0 holds the captions and the column look-ups depend on them. A first line followed by nothing, or only by blank lines, should load as an empty document with "Load Ok." and g_doc_modified at 0.

The existing full-disk test lowers RLIMIT_FSIZE and ignores SIGXFSZ. That is POSIX-only, affects the whole process, and cannot easily be shared with the CSV export and HPE conversion tests, which need the same condition. I will move it into a shared FullDisk test helper that reports whether it is active. The test asserts it is active before saving, so a platform where it cannot work fails loudly instead of passing vacuously. The csignal and sys/resource includes then go from this test file.

The 32 MB wording in the open-refusal test becomes 8 MB. The new size test makes a sparse file one byte over the bound with QFile::resize, so it costs nothing to create.

The tests should pin down the following:
- A huge paste is cut to exactly kMaxCellChars and the document reloads to an identical snapshot.
- Each refusal case names its place, keeps the old file, keeps the document modified, and makes a silent backup fail without creating a file. Each case resets the data before the next.
- describe_file_line gives its exact wording for a channel line.
- Row-0 records leave the captions intact and a later save still writes [SRLIMIT] under them.
- The first-line-only variants all load empty.
- parse keeps only the last value of a repeated row, and apply_tables leaves the last website address.